The interface lookup, which turns a name like "eth1" or one of the host's addresses into an interface index, sits in the group-list parsing code. It asks the host about its interfaces, so it belongs with the socket layer beside route lookups. It should also accept text with blanks around it.

Today interfaceIndex is declared in the group list header next to parseSourceAddress, and its loopback checks sit inside the group list test. That mixes text parsing with questions about the host's own interfaces. The socket wrapper header already offers routeInterface, which answers "which interface leads there". I am moving interfaceIndex beside it, widening the csock header comment to say it also covers the host's interfaces, and adding the string_view include. Group list code that calls it then probably needs csock.h included, which still needs a look. Leaving it where it is would keep a host query among the parsing headers, which gets the layering backwards.

The function strips surrounding blanks before parsing. Empty or overlong text gives nothing. If the text parses as an address, it walks getifaddrs for a matching IPv4 or IPv6 address. Otherwise it calls if_nametoindex. The test moves to the csock tests with net/if.h and pins down these cases. "lo" and " 127.0.0.1 " both give the loopback index. An unassigned documentation address, an unknown name and the empty string all give nothing. The group list test keeps only its source checks and is renamed to match.